Several screens carry their own private copies of the same small helpers: a wait cursor kept up while a file is rewritten, conversion between the CR LF line ends used in stored text and the LF used in edit boxes, and hooking Enter or other events on a widget. The list panel's Enter handling and the recipe screen's event hooks are written differently. Give all screens one shared set of these helpers so they behave the same and new screens can reuse them.

Today the recipe screen's anonymous namespace defines WaitPointer, toStored/toEdit, an EventHook class that installs itself as an event filter on the object it watches and is parented to it, and an isEnter check. The list panel has its own EnterKey filter that runs a void action and swallows Return/Enter key presses. Both do essentially the same thing in different shapes. I'll move them into the common ui_util file: WaitPointer with an out-of-line constructor and destructor and copying deleted, since two copies would restore the override cursor twice; storedText/editText; hookEvents, a free function that creates the hook so callers never handle the object; and isEnterKey taking a const QEvent pointer.

I'm choosing the recipe screen's bool-returning hook over EnterKey because it can also handle mouse releases, as the history labels need. The list panel then has to return false for non-Enter events itself, and return true on Enter even when no row is current, which is what EnterKey did already. The hook is still a child of the watched object, so it lives and dies with it. A test should check that the line-end conversion round-trips, that both Enter keys are recognised and other keys are not, and that the hook is removed when its widget is destroyed.